Importing a large spreadsheet builds its cell store from many separate heap allocations: a double-ended queue of rows plus a list of cell blocks. The sheet usually declares its extent up front, but the store ignores it, so a big sheet cannot be served from large pages sized ahead of time. I want the store to use the declared extent as a sizing hint. Every cell must keep its value and format whatever the file declares, whether the extent matches, is far too big, far too small or missing. A cleared store must give its memory back and fill correctly again.

Today `TSpreadSheetCells` keeps rows in a `std::deque<TSpreadSheetRow>` and gets cell ranges from `AllocateCells`. That function carves them out of `std::unique_ptr<TImpCell[]>` blocks of at least 4096 cells. When a request does not fit in the rest of the current block, a fresh block is started and the old tail is left unused. `DimLastRow` and `DimLastColumn` are filled in by the reader but play no part in allocation, so the memory layout is decided piece by piece as rows arrive. `Clear` empties the deque, shrinks it and drops the blocks.

I plan to put both rows and cells in one arena and tell it up front roughly how much the sheet will need. The arena type comes from the rtl headers. On the first `AppendRow` I compute declared rows times (declared columns times `sizeof(TImpCell)` plus `sizeof(TSpreadSheetRow)`) and pass it to `Expect`. Negative dimensions are clamped to zero. The product saturates to `SIZE_MAX` instead of wrapping, and `perRow` can never be zero because the row size is always added. The extent is only a hint, so a wrong one must never affect correctness. As the comment will say, a file that declares more than it holds should cost at most one unused huge page. I still need to check that the arena's `Expect` really behaves that way for a huge or zero request.

A plain `std::vector` of rows would copy every row as it grows and double the peak, and a deque allocates on its own. So rows go in fixed chunks of 1024 taken from the arena, with a small vector of chunk pointers. `RowAt` does the divide-and-modulo lookup, and `Row(int)` uses it, so row pointers stay valid until `Clear` as the header promises. Each new row is built in place with its `Index` set. I reserve the chunk vector before allocating, so `push_back` cannot throw once the chunk has been taken.

`AllocateCells` becomes an arena allocation followed by `std::uninitialized_default_construct_n`. I guard the byte count with a `PTRDIFF_MAX / sizeof(TImpCell)` check that throws `std::bad_alloc`. `SetCell` keeps its logic but grows rows through `AppendRow`.

Ownership is the subtle part. The arena does not run destructors, and texts in cells are reference-counted blocks. I therefore need a `Release` that walks every row and destroys its current range over `capacity_` before the arena is reset. A range a row has outgrown holds only cells without a value, and those own nothing, so skipping them leaks nothing. I should confirm that the growth path in `SetCell` really leaves the old range in that state. The row structs themselves are not destroyed, which is probably fine because `Cols` only holds raw pointers and counts. `Clear` calls `Release` and then zeroes the dimensions. The class needs a destructor that calls `Release` too, because the deque and unique_ptr members used to clean up on their own.

The test should fill 12000 rows by 12 columns, with real text in one column so the ownership path is exercised and numbers elsewhere. It should run this under declared extents that match, are far larger, are far smaller, and are absent. For every cell it checks the value, the format index and each row's `Index`. It runs two rounds with `Clear` between them, so that release and refill after a reset are both covered.